Several lines in the Gloamshot shot-printing tool and its flight code run past the project's line-length limit. Some brace and comment layouts also don't match the house formatter's style. Bring these files into line with the formatter, so later diffs stay clean and reviews focus on behaviour, without changing what the tool prints.

The printf call in PrintShot and the "bow" line in main are each too long for one line. I'll rewrap the argument lists so each line fits, keeping the format strings and argument order exactly as they are, so the output of "shot ..." and "bow ..." lines stays byte-identical. The same formatter pass touches other files too. In FlyShot, the isTouched lambda gets its brace on a new line and its inner predicate body wraps. The ArrowFlight initializer and the IsIntersecting condition wrap. The width cast in ShootingPointFromSpriteSheet moves onto its own continuation line. In the ShotOutcome struct, the trailing comments are realigned by one column.

I'm doing this by running the formatter over the files rather than hand-editing, so the result matches what the formatter enforces. Everything here is whitespace and line breaks only, with no logic, types or strings changing. The right check is that the build still succeeds. The tool's printed output for a level should also be identical before and after, and any existing output-comparison test should pass untouched.